The color picker's list of open cargo slots seems to give up its memory and allocate it again every frame, even when the trains and their slots have not changed. It should keep the same buffer from frame to frame, so steady play does no per-frame allocation for it.

The picker's openSlots vector is rebuilt on each frame. The rebuild probably makes a fresh vector and assigns or swaps it in, or shrinks it, instead of clearing the existing one. Either way the old storage is freed and new storage is taken every frame, even though the set of slots is the same. I want the rebuild to call clear() on the existing vector and push the slots back in. That keeps the capacity, and the data pointer stays put unless the count grows past it. Growth is still allowed when more slots appear, so I won't reserve some fixed size up front. I also need to check that no other code path replaces or shrinks the vector.

The test builds two trains, {3, 3, 2, 1} and {2, 2}. After one frame it expects 13 open slots. It records openSlots.data() and capacity(), then runs 30 more frames and requires both to stay the same. The trains do not change during the run, so any change in those values can only come from the rebuild itself. The test holds a reference to the member and never copies it, so it really checks the vector the picker owns.